The end-to-end main-window tests still read the acquisition window's old flat state fields. These are the current tray button, m_BtClasseurActuel, and the selected firm id, m_StrIdCabinetEnCours. The state is being split: session data such as the current tray moves into a model, and selection fields get their own group. The tests have to check the same facts through the new structure so they keep building and keep guarding behaviour.

The end-to-end tests check two facts through these fields. After opening a single firm with a single company, the current tray button is BtBanATraiter. After picking firm 22 from the grid, the current firm id is "22". Both assertions read flat fields on the window's State(). That state is being reorganised. Selection fields now sit under a Selection group, and account fields sit under Account. Session facts, such as the current tray, the company data and the trash, move into a model reached through Model().Session. The controllers now get these pieces passed in directly instead of holding the whole window.

There is no longer a stored button for the current tray, so I ask the tray controller to map the session's CurrentTray() back to its button with ButtonOf, and compare that against ui.BtBanATraiter. This keeps the test about what the user sees rather than an internal tray value. The firm id just moves to State().Selection.m_StrIdCabinetEnCours. Getting the model's type complete for Model().Session probably needs the AcquireModel header included here, as in the sibling unit test that makes the same substitutions. The assertions themselves stay the same: the same expected values, the same request counts and the same restart count. Only the way the test reaches the state changes.